On a display too small for twice the 640 x 400 page, such as a 1366 x 768 laptop, the game window opens at 1x. That leaves it small in the middle of the screen. The window should open at the largest size that fits the usable display area. It should keep whole-number scales of two or more where they fit, so the picture stays crisp. Otherwise it should take the largest 16:10 size that fits, never smaller than the page. If the display cannot be measured, it should open at twice the page.

Today SdlBackend::open works out scale_ as the largest integer scale that fits the usable bounds, with a floor of 1 and a fallback of 2. It then creates the window at kW * scale_ by kH * scale_. On 1366 x 768 that gives 640 x 400, even though a smooth fractional fill is already supported, as the ALaptopWindowIsFilledSmoothly test suggests. I will move the size choice into a free function that takes the usable width and height, so it can be tested without a display. It returns a whole scale when the scale is 2 or more. Otherwise it fits the limiting side to the display and rounds the other side to the nearest pixel of 16:10, using 64-bit arithmetic. It clamps to the page, and a non-positive size means twice the page. Whole scales come first because 1920 x 1080 should open at 1280 x 800, not at a fractional 1728 x 1080.

Since the scale no longer exists, scale_ and window_scale() go. This SDL backend test uses them to read pixels back. It now checks that the window opens at the size the function gives for display 0. It then resizes the window to 640 x 400 and pumps events, so the later pixel reads and clicks run at scale 1. A table test should cover the laptop, width-limited and a-pixel-short cases, the exact 2x case, larger displays, below-page sizes, and unknown sizes.